The operator enumeration has a row that runs past the line width the rest of the code keeps, and other spots in the tree have the same overlong lines and compiler warnings. Tidy these so a formatter check passes cleanly without changing any behaviour.

The `op_id` enum lists the text operators on one row, from `OP_BT` through `OP_quote`, with `OP_dquote` alone on the next row. That first row is probably past the width the formatter enforces. A sweep that also wraps a long `GTEST_SKIP` line in a test and zero-initialises the cmap and outline locals would flag it. I move `OP_quote` down to join `OP_dquote`, which is the natural break. It ends the row on `OP_Tj` and groups the two quote operators together.

Order matters more than layout here. Each enumerator keeps its position, with `OP_Tj` still followed by `OP_quote`, `OP_dquote` and then `OP_BI`, so no numeric value shifts. Any table indexed by `op_id` stays aligned. I don't rename or add anything. No new test fits this file. The check is that the project builds, the existing tests still pass, and a formatter run reports nothing left to change here.